The `auth.confirmSwitch` registration in `CoreApp::registerAccountCommands()` does not match the layout the project's code formatter produces, and some sync push code elsewhere has the same kind of drift. A format check or a fresh formatting pass would keep flagging it and add noise to unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

The `auth.confirmSwitch` handler works as intended. If nothing is held, it replies with the generic auth error. Otherwise it takes the held sign-in and resets it. If `proceed` is false, it logs the cancellation and replies null. If `proceed` is true, it logs how many unsent changes will be dropped and calls `proceed` with the held result, the reply and the answer. The only problem is layout. The lambda body sits indented deep under the `commands_.add(` call. What the formatter probably wants is the lambda's parameter list broken after `const Args& a,` and the body indented as an ordinary block that closes with `});`. I will take that layout as given rather than fighting it by hand. Hand edits would just be rewritten on the next pass.

Every statement, condition, log text and capture (`this`, `proceed`, `held`) stays exactly as it is. Nothing moves in or out of the `if (!a.flag("proceed"))` branch. The same pass reflows the `Json body` initializer in the sync push code to one field per line. Because the code does not change, there is nothing new to pin down with tests. The existing tests for cancelling and proceeding with a held sign-in should still pass, and a rerun of the format check should come back clean.